The journal window today has only the entry row and the save. The places for the filters, the movement grid, the totals and the lookup lists exist, but they are still empty hooks, so users cannot see, filter or total what they have entered. The window should gain a filter bar with period buttons and a competence-date filter, a sortable grid that highlights the clicked row and deletes on the Delete key, a totals bar, and filled lookup lists. A refresh must stay reliable even when another copy of the program holds the archive.

Right now the window builds its areas, wires the entry row and centres itself. Aggiorna_Click is the single road by which data is meant to reach the grid and totals, but the grid, totals and lookup lists exist only as hooks in F_Contabrio_Rinvii.cpp. m_areaFiltri, m_pannelloGriglia and m_areaGriglia are there as containers with nothing real inside. ModelloGriglia and StatoFiltro already exist as headers the window can lean on, so most of the missing work is on the window's side.

I plan to add one costruisciVista step, called from the constructor after collegaRigaInserimento, and split the code by job as the class comment already does. F_Contabrio_Filtri.cpp gets the filter bar, its period buttons and the competence frame. F_Contabrio_Griglia.cpp gets the grid, the ascending/descending radio buttons and the refresh. F_Contabrio_Totali.cpp gets the totals bar, and F_Contabrio_Liste.cpp gets the lookup lists. The handlers keep the window's existing event-style names (Cerca_Click, DataFiltro_DblClick, RigheArt_KeyPress and so on), so each control's behaviour is easy to find. The header has to declare all of those controls as members, forward-declare the new widget classes, and include ModelloGriglia.h and StatoFiltro.h, since members now use their types by value.

The grid, the totals and later the print and charts could each read the filter widgets directly. I'd rather have one public StatoDelFiltro that turns the bar into plain data. The consumers then share one reading of it, and the model can be tested without widgets. scriviFiltro goes the other way, writing every box except visibility and order. Visibility and multi-selection come later, so for now they are members defaulting to Visibilita::Visibili and false. The three lookup origins are public strings defaulting to "S", with "T" and "S+T" as the other values.

The refresh is the delicate part. The retry policy lets queued events run while the archive is busy, just as it does for the save, which already has its own guard. A click that asks for another refresh during that wait must not re-enter the one in progress. I'll use an in-progress flag plus a requested flag: a request that arrives mid-refresh is recorded and run once, after the current refresh finishes. Other edge cases: the competence filter shows only while the competence date is in use, and as a small button when the user has collapsed it. The reference-year list is newest first, with the current year in the box. The clicked row's highlight in the model runs from the visibility-dependent start column to the income column. It uses a different colour under multi-selection, clears on every refresh or empty, and an index past the end highlights nothing.

A few other things come with this. Cancella_Click becomes a virtual so the Delete key in the grid reaches the same question-then-delete path. ImpostaNomiCampi feeds the user's field captions to both the grid header and the balance heading. A shared impostaColoreTesto helper sets text colour on any control kind, since labels, boxes and buttons use different palette roles.

Tests should pin down that the highlight stays one row at a time and is dropped by a refresh. A window-level test with a refresh counter and an exclusive lock held by a second connection should show that refreshes requested while the archive is locked do not nest, and that the one queued request runs once the lock is released. It should also cover the period buttons, the only-income/only-expenses boxes and the grid order against the known test archive.